The main window tests build and show a full frame twice: once to check that Alt plus a menu's letter opens that menu and that Alt+N moves to the notes, and again to check the menu bar, the command dialogs and Exit. The Alt test also keeps its own hard-coded list of letters and titles, which can drift from the real menu bar. The help page's anchor check is likewise split from the help viewer test. I want each window or page exercised in one place, with the menu keys checked against whatever menus the bar actually has.

Right now `AltWithAMenusLetterOpensThatMenuAndAltNGoesToTheNotes` creates a `MainFrame`, activates it, focuses the list, and walks a fixed table of four key and title pairs (S, T, D, H) through `QTest::keyClick` with Alt. It checks that the popup is a `QMenu` with the expected title. After that it reactivates the frame, presses Alt+N, and checks both that the notes have focus and that the session still holds one name. The frame test that comes after it builds another `MainFrame`, reads the menu bar's action texts, compares them with `{"&Dictation", "&Transport", "&Settings", "&Help"}`, and then types into the notes control it looks up with `FindControl`. So both tests pay for the same setup, and the Alt table repeats what the menu bar already states.

I'll merge them. The frame test already loops over `frame.menuBar()->actions()` to collect the titles. In that same loop I can press Alt with the letter after the ampersand, `entry->text().at(1)` turned into a `Qt::Key`, and check that the popup menu's title equals the entry's text. That gets rid of the separate table. The collected list is still compared with the fixed four titles, so any change to the bar is caught. The comment about S and T also belonging to the Send button and the Transport frame, and D to the Dock frame, moves to just above the loop because that clash is the reason the check exists. One edge case: the key is derived from the second character, so this only works while every title begins with "&" and its letter. The expected list pins that down. The letters are capitals, and their Unicode values equal the `Qt::Key_A`..`Z` values.

For the merged test to work, the frame has to be activated and `qWaitForWindowActive` awaited before any key goes to the list, the way the old Alt test did it. After the menus close, the offscreen platform leaves no window active. So I reactivate, refocus the list, and only then send Alt+N. That Alt+N check becomes an `ASSERT_EQ` on the focus widget rather than an `EXPECT`. The text "Before recovery" then goes into `frame.focusWidget()` and not into a control found by name, so the rest of the test really depends on Alt+N having moved focus to the notes. If focus went anywhere else, the later save-before-dialog checks would mean nothing, and that is why it has to stop there. The check that the session still holds one name stays, so Alt+N is known not to create a dictation.

The file wraps only part of its tests in an anonymous namespace, and the tests after it sit outside. `TEST_F` doesn't need that wrapper, so I'll remove it to make the file consistent. The `<QTest>` include goes too. `MainWindowTestSupport.h` probably brings it in already, and I'll confirm that before building. The header comment gets shorter and stops listing the file audio device detail.

The same consolidation applies to the help tests. The separate `HelpPage` test that scans the built page for every anchor the dialogs open moves to the end of the `HelpViewer` test, and the test's name grows to cover it. The old `ASSERT_FALSE(page.empty())` goes away. An empty path now shows up as a missing anchor for each entry, which is still a failure.

After this change the merged frame test pins down three things: every menu in the bar opens with Alt and its letter despite the clashing button and frame letters, the menu titles and their order, and Alt+N focusing the notes without creating a dictation. After those come the dialog and Exit checks it already made.